Views can only be nudged relative to where layout already put them. `offset` moves what is drawn but leaves the view's own place in the layout unchanged. There is no way to say "put this view's centre at this exact point inside the space I am given", which is what you need to pin a marker, a dot or a label to a computed coordinate in a widget. I want a `position(x, y)` view modifier that does this. The positioned view should take up all the space offered, and the child's centre should land at (x, y) measured from that space's top-left corner.

Today the only way to move a view after layout is `View::offset`. It goes through `withEffect` and builds an `EffectNode`. That node reports exactly the child's size from `sizeThatFits` and, in `place`, shifts the frame with `offsetBy(e_.dx, e_.dy)`. So the view still occupies its normal slot, and the drawn result is displaced from wherever the parent put it. To place something at an absolute point, a caller would have to know that slot's origin and subtract it. The parent's alignment makes that awkward.

What is wanted behaves differently in both layout passes, so I don't want to fold it into `Effect` as another field. An effect keeps the child's size by design, and position has to change the reported size. I'll add a small `PositionNode` deriving from `ModifierNode`, next to `BackgroundNode` and `EnvNode`, holding `x_` and `y_`. In `sizeThatFits` it asks the child for its size with the same proposal, then returns `p.width.value_or(c.width)` and `p.height.value_or(c.height)`. So it fills whatever is offered, and on an axis with no proposal it falls back to the child's own size.

In `place`, I re-measure the child against the frame it was actually given, `{frame.width, frame.height}`. I then place it at a rect of that child size whose centre is at `frame.x + x_` and `frame.y + y_`, so the origin is those minus half the child's width and height. Centring rather than using the top-left matches the doc comment I'm adding to `View::position`: "puts the view's centre at (x, y)". I measure the child again rather than caching from `sizeThatFits`, because the frame handed to `place` is what counts and the other nodes measure the same way.

Edge cases. Coordinates go through `finiteOr0` like `offset` and `rotationEffect`, so NaN or infinity becomes 0 instead of poisoning frames. Points outside the frame, or a child bigger than the frame, simply overflow. I don't clamp, since clipping is the caller's job via `clipped()`. With no proposal on an axis, the node is as big as the child, so a position of (0, 0) puts the child's centre on the frame's corner there. That is consistent, if unusual. An infinite proposal on an axis would be returned as the size by `value_or`. I haven't dealt with that here, and how stacks react to it probably still needs a look.

Beyond the node, `View::position(double x, double y)` needs a declaration in the `View` class with its comment, next to `offset`. The definition goes beside `View::offset` and wraps the node with `wrap<PositionNode>`. While I'm in these files, I'll also run the formatter so the one-line `switch` cases, `if`/`else` chains and short helpers such as `takeProposal`, `make` and `ZStack` follow the project's wrapping. That touches only layout, not behaviour.

A test should lay out a named box inside a fixed frame with `.position(x, y)`. It should check that the box's frame is centred at that point relative to the container's origin, that the positioned view's frame equals the full offered size, and that a NaN coordinate behaves as 0. A companion check that `offset` still leaves the layout footprint unchanged would show the two modifiers stay distinct.